Section and key names in the INI file are compared without regard to case, but a name holding half of a surrogate pair is treated as equal to one holding U+FFFD. Reads then find the wrong section and writes overwrite the wrong one. Such names should stay distinct, and every part of the code that matches names should follow the reader's rule.

Today `Folded` returns `name.toCaseFolded()` for the whole string. That call turns an unpaired surrogate into U+FFFD, so a section such as "Pa" plus 0xDFFF folds to the same text as "PA" plus U+FFFD. The entry-removal helper in another file does its own matching with `QString::compare(..., Qt::CaseInsensitive)`, which probably has the same flaw. Either way it is a second rule that can drift from the reader's.

I will fold one code point at a time. A valid high/low pair is joined with `surrogateToUcs4`, case-folded as a `char32_t`, and added back with `fromUcs4`. A lone high or low surrogate is copied unchanged. Any other unit is folded on its own. I will expose `SameIniName` in the header, mention it in the format comment, and replace `SameName` with it so writes match the way reads do. Tests should check two things. Reading "pa"+U+FFFD must get the second section's value. Writing to "PA"+U+FFFD must add a new section rather than change the lone-surrogate one.